If an app holds the last reference to its event engine and drops it inside one of the engine's own calls into it, the engine's destructor joins the timing thread. It does this from a delegate call such as the timed-event notification, or from the log delegate on a line of the timing thread or of a step. That thread may be the one waiting on the call. Teardown then hangs or frees the machine under a thread that is still running in it. Releasing the engine from inside its own callbacks should be allowed: callbacks stop at once and the real teardown happens after the call returns.

Today the header on the engine's destructor only warns against destroying it on a thread that a delegate call in flight waits for. Nothing enforces that. The machine already tracks hand-overs per thread for stop(). It has no record of which threads are currently inside a Step or Handover frame, so a deleter cannot tell whether it is being called from within the machine. I'll give the machine a small RAII marker that pushes the current thread id into a `busy_` vector under `deliveryMutex_` and removes it on exit, notifying `deliveryCv_`. Step and Handover hold it as their first member so it is released last, after events are handed over. Nested frames push the same id again, so the vector counts once per frame. `deliveryMutex_` becomes mutable so a const query can lock it.

On top of that I add `busyOnThisThread()` and `waitUntilIdle()`. The wait has to ignore threads that are running the process's exit, the same way stop() does, or it could hang at exit. The engine's shared_ptr deleter uses the query, together with a new timing-thread check, to decide between deleting inline and going quiet plus a detached teardown thread that waits for idle. A test should drop the last reference inside a timed-event call. It should check that the second event is never delivered and that teardown finishes without hanging.